Each of the benchmark files keeps its own copy of the same helpers. One is a thread-pool accessor that returns a shared pool of one or eight threads. Another reads HELIO_BENCH_RESOLUTION and falls back to 4096. The copies have already drifted apart in name and shape, which makes the benchmarks harder to read and keep consistent. I want one shared place for these bench helpers, and every benchmark, including the aurora one, should use it. The benchmarks should keep the same arguments and run the same way with the same thread counts.

In this aurora benchmark file, the anonymous namespace defines `Pool(int threads)`. It keeps two function-local static `helio::testing::ThreadPool`s, one with eight threads and one with a single thread. It returns the one-thread pool when asked for 1 and the eight-thread pool otherwise. `BM_AuroraStage`, `BM_AuroraStageScalar` and `BM_ClearSkyRender` call it with their thread range argument, and `BM_AuroraLooks` calls it with a fixed 8. In every case the result gets `AsParallelFor(16)`. The sheet benchmark has an almost identical `Pool`, with only the statics in a different order. The night benchmark has `EightThreads()`. The sheet and cloud-stage benchmarks each carry their own copy of the resolution-from-environment function. None of this is specific to any one benchmark. It is simply copied around.

I am moving these helpers into a shared bench support header with `helio::bench::BenchPool(int)` and `helio::bench::BenchResolution()`, and every benchmark calls those. In this file the change is mechanical. I include the new header, drop the include of `tests/support/thread_pool.h` and the local `Pool`, and switch each of the four call sites to `helio::bench::BenchPool(...)`. The chunking of 16 stays the same at every call site. A base fixture class or a macro would also work, but a plain function in a namespace fits how the benchmarks are already written. They are free functions registered with `BENCHMARK`, so nothing else in them has to change.

The shared `BenchPool` has to keep the current meaning exactly. A request for 1 returns a one-thread pool, and anything else returns an eight-thread pool. Both pools have to be long-lived statics so that repeated benchmark runs reuse the threads rather than creating new ones. That matters for `BM_AuroraStage`, whose warm-up render relies on steady allocator and thread state. I still need to confirm that the shared pools are created lazily, so a benchmark binary that only ever asks for one thread does not start eight threads. `BenchResolution` should keep the threshold of at least 64 and the default of 4096. The sheet file also drops its local `Direction` in favour of `testing::Direction`, so I need to check that the two give the same vector for the same angles.

There is nothing much for a unit test to check here. What matters is that every benchmark still builds and registers with the same arguments, and that a run with threads set to 1 really uses a single worker. A quick run of each benchmark binary at a small HELIO_BENCH_RESOLUTION would confirm both the thread behaviour and the resolution behaviour.